Settings defaults and bounds are spelled out separately in each reader: the cache budget default of 500 MB, the volume default of 0.8 and flag fallbacks. When one copy changes the others can drift apart. Each setting's default and range should be declared once, and every service and view should read it from there.

The cache header today hard-codes `defaultBudgetMegabytes` as 500. It only forward-declares `SettingsStore`. `storedBudgetBytes` does its own reading: a missing or negative value falls back to the default, and a too-large value saturates at the qint64 maximum. The view and the player keep their own copies of the volume default and the flag fallbacks. Since the settings header is getting a typed entry per setting, with key and fallback, plus min and max for numbers, I tie the cache constant to `Setting::cacheSizeBudgetMB.fallback`. That keeps the public constant for existing callers but removes the second source of truth. It means swapping the forward declaration for an include of the settings header, because a constexpr initializer needs the complete definition.

`storedBudgetBytes` then shrinks to reading the typed value and multiplying by `bytesPerMegabyte`. The overflow guard goes away, so the table's max must keep the product inside qint64; I still need to check that bound. Tests should pin down that reading without a stored value gives 500. They should also check that a negative write is refused, and that a huge raw integer such as 1<<40 reads back as the default.